When the maximum backup count is set to zero, an automatic backup creates its new archive and then the pruning step deletes it along with all the others, leaving no backups at all. The archive just made should always survive, whatever the limit says.

After writing the new archive, autoBackup lists the existing archives and removes entries from the front while the index is below list.size() minus m_maxBackups. With m_maxBackups at zero, that bound is the whole list, so every archive goes, including the one just written. A negative value would make the bound larger than the full list. The cleanest fix is to clamp the bound at the loop: keep at least one archive by using qMax(1, m_maxBackups). That holds only if archives() returns the oldest first and the new file last, which fits the timestamp names, but the ordering probably needs a look. I'd rather not refuse zero in setMaxBackups, because the setting may mean something elsewhere. Clamping only where pruning happens keeps that meaning intact, and a comment there says why.

The existing test already prunes with a positive limit and checks that notes.txt survives. I'll extend it. Set the limit to 0, pin the clock to a later time, mark the document modified and run autoBackup. Then assert that exactly one archive remains, named for the pinned timestamp.